Cards that open when their face is tapped can only be opened with a mouse or finger today. Keyboard users cannot open them with Enter or Space. Assistive technology has no press action for them and does not present them as buttons. It should be possible to open such a card once from the keyboard or through accessibility, with the press action listed before "Delete". This must not happen while the card's delete question is open. Plain cards must keep those keys for their list. A tap that catches the face sliding back should send it home, not open the card.

A swipe-to-delete card has a face that slides aside to show a delete action. It already answers the Delete key by asking its question through the answerer, and it exposes "Delete" as an accessible action. A card can also be told, via setOpensOnTap, that tapping its face opens something, which it reports through faceTapped. That path is pointer-only. No key press emits faceTapped, the accessible role stays generic, and the action list has no press action. So a keyboard or screen-reader user can delete such a card but cannot open it, even though opening is its main use.

I want the opening behaviour to follow the same rule everywhere, so I am tying it to the opens-on-tap mode rather than giving every card key handling. A plain card sits in a list that probably uses Return and Space itself, so it must ignore them and offer no press action. In opens-on-tap mode, Return, keypad Enter and plain Space each emit faceTapped once. Space with Control held should not, since that combination usually means something else to a list. The accessible interface should then report QAccessible::Button, and the press action should come first with "Delete" second. That way a screen reader's default action opens the card rather than deleting it. Triggering press through doAction should emit faceTapped too. It may arrive after the call returns, so the test waits for it.

Two edge cases need care. While the delete question is pending, a Return must not open the card underneath it. Keys and actions should check that no question is open, much like the existing Delete handling avoids asking twice. The other is a tap that lands while the face is still animating. The user is grabbing a moving card, not asking to open it, so that tap should finish the slide at offset zero and emit nothing. The next tap on a resting face opens it normally.

The test pins all of this down in one place. A plain card gets Return and Space but emits no taps and lists no press action. An opens-on-tap card gets four keys and emits exactly three taps, then a fourth through the press action. Its role and the order of its first two actions are checked. Delete raises a question, and a Return during it changes nothing; once the answerer is released, the face returns to zero. Finally, a long slide is started by a drag and the duration is set back to zero. The first click then snaps the face home without a tap, and the second click produces one.